When a script names a stopwatch that does not exist, the timer commands (GetTimer, PauseTimer, ResumeTimer, ResetTimer, StopTimer, WaitTimer) raise a hard error. That error ignores ExitOnError being off, so the script dies instead of carrying on. Move-queue commands (DoMove, ClearMove) naming a missing queue do the same. These should fail like any other command. The script continues, and GetLastError reports 1181 for an unknown timer number, 1182 for an unknown queue number, and 1041 for a handle that names nothing, such as a cleared queue's handle. Scripts that check errors themselves need this.

Right now StopwatchArg looks up the timer named by argument i, by handle or by number, in the context's stopwatch list. It returns a reference to the match and, if asked, the iterator. When nothing matches it calls vmRaiseError: kErrObjectNotFound for a handle, or kErrNoTimer after SetErrorNumber for a number. The move-queue file's QueueArg works the same way with kErrNoMoveQueue. Raising skips the normal path where a command returns a nonzero code and the engine applies the ExitOnError setting. So a missing object probably ends the script no matter what the setting is. That is the bug.

The cause is that the lookup helper ends the command itself when it should hand the error back. So I'll have StopwatchArg return a pointer and write the code into an out-parameter, rc. On a match it returns the address of the list element. On a miss it stores kErrObjectNotFound or kErrNoTimer and returns null. It keeps calling SetErrorNumber for the numeric case, so whatever that records is still set. Each caller checks for null and returns rc as its result. That is the same convention cmdWaitTimer already uses when it returns kErrWrongUsage for a paused timer. A plain reference can't express "not found", and I don't want to throw a C++ exception through the VM, so a pointer plus a code is the simplest fit. For the move queues, QueueArg is nicer returning the code directly with the iterator as the out-parameter. That fits the `if (int32_t rc = ...) return rc;` shape CmdDoMove already uses for CheckLayerTarget.

To keep the stopwatch commands readable I'll bind a reference to the found pointer right after the null check in PauseTimer, ResumeTimer, ResetTimer and WaitTimer, so the rest of those bodies stays as it is; cmdGetTimer just dereferences the pointer. cmdStopTimer only needs the iterator, so it just tests the returned pointer and then erases. The iterator is only written on a match, so erase never sees an uninitialized one. The comment above StopwatchArg should state the contract: 1181 for a missing number, 1041 for a handle.

On ordering: every command still calls CheckArgCount first. Argument type errors from CheckObjectId, CheckInt and OptInt are outside this fix; those still go through the check helpers, which probably raise. In cmdWaitTimer the lookup happens before argument 2 is read. So a missing timer now returns its code before CheckInt looks at the duration. In CmdDoMove the layer checks come before the queue lookup, so with layers off, kErrLayersRequired still wins over a missing queue.

Every caller of StopwatchArg and QueueArg has to change with the new signatures. The compiler will flag any I miss because the return types differ. I should grep for other users in the project anyway.

An end-to-end test should run a script with ExitOnError off and print each command's GetLastError. It should cover DoMove and ClearMove on an unused queue number (1182), AddMove then ClearMove succeeding (0), and DoMove and ClearMove on the cleared queue's handle (1041). Then all six timer commands on a missing number should each give 1181. A final line shows the script went on, and the exit code should be 0. That pins down both the codes and the fact that execution continues.